Mapping an element name to its field in the folder merge code is awkward to maintain. Today a switch on the name's length pairs hand-written case numbers with literal names. Adding a field means working out its length and finding or creating the right case. A wrong length means the name is silently never matched. Maintainers want the recognised names listed once as plain field/name pairs, with the length taken from each literal, while lookup stays as cheap as a few fixed-size comparisons.

Right now fieldOf switches on n.size(), and in each case it calls the helper is() with a literal. is() takes the literal's length from its array type but never checks n's size itself. It relies entirely on the case label being correct, so the label and the literal have to agree by hand. Cases 6 and 12 each chain two names. A name added under the wrong case, or with a miscounted label, returns Count without any warning.

I want to replace is() with a variadic template, find, that takes alternating Field and char16_t array pairs. For each pair it checks that n.size() equals N - 1 and then runs a memcmp of that fixed byte count. It recurses through the remaining pairs with if constexpr and returns Count once they run out. The length check now lives next to the comparison, so it is always correct. Because N is a compile-time constant, the compiler should still lower each memcmp to a few loads. I keep the static_assert on the QChar and char16_t sizes.

I decided against a hash map or a sorted table because either would add a lookup structure and lose the fixed-length comparisons. The cost is that the lookup becomes a linear chain of up to ten size checks instead of a jump. The size test fails quickly, so I expect this to be fine. fieldOf becomes a single call that lists all ten pairs. A test should check that every name maps to its field, including both 6-character names and both 12-character names. It should also check that an empty string, a prefix such as "pass", and an unknown name of a known length all return Count.